The preamp's heavy work, such as re-preparing chains after an oversampling change, is done by a JUCE timer on the message thread. VST3 and LV2 hosts often deliver parameter changes and full state pushes inside the process call, and an LV2 host may run with no JUCE message loop at all. In those hosts the due work may never happen or may arrive late. The preamp should do that work on its own without any message loop. It must stay correct when changes arrive between blocks on the audio thread and when a host toggles free-wheeling. The stress tests should prove all of this.

Today the preamp does its deferred work in timerCallback, driven by a juce::Timer. Offline, the block starts take that work over. The two stress tests reflect this setup. Each creates a ScopedJuceInitialiser_GUI and spins runDispatchLoopUntil for four seconds so the timer keeps ticking. Each calls stopTimer at the end. The destructor also reasons about message-thread ticks: it takes controlMutex and waits on a callAsync to let a pending tick pass. All of this assumes a message loop exists and that parameter changes come from some other thread than the audio one.

That assumption fails for VST3 and LV2. There, setParameter, commitParameter and full pushes arrive on the audio thread between blocks, and the host may never pump JUCE messages. I am moving the deferred work onto a dedicated worker thread the preamp owns. It gets startWorker, which takes an optional idle task, and stopWorker, which sets its stop request under workerStopMutex. That removes the message-loop dependency from the preamp entirely. The other approach the code suggests is to always do the work at block starts, as offline mode already does. That would put allocation and re-preparation on the real-time thread, which the new processor realtime test forbids. So the worker stays the home for heavy work in real time, and block starts keep it offline.

The stress tests therefore lose the JUCE initialiser and the dispatch loop. The main thread simply sleeps four seconds, and stopTimer becomes stopWorker. In the first test I call setOffline(false) and startWorker after applyAllParameters. I also make the audio thread behave like a VST3/LV2 host. Every 200 blocks, at b % 200 == 7, it sets and commits a channel switch (param 2), an oversampling factor (param 9) or a knob (param 4). Every 3000 blocks, at b % 3000 == 1999, it calls requestPush and counts it. The existing automation thread keeps hammering every parameter from outside, so the worker, the audio thread and the control thread all contend at once. I add EXPECT_GT on the push count so the push path is known to have run.

The offline test gets the sharper edge case. The audio thread sets the mode each block, with 48 of every 64 blocks offline and the rest real time, as free-wheeling comes and goes in an LV2 host. The worker runs throughout. A job the worker has begun can then collide with an offline block start that wants to do the same job itself. That is exactly the race the ownership handoff in the preamp has to survive. Only offline blocks guarantee that due work is done at the block start. So I record the active oversampling index only on offline blocks, because in real time the worker may not have caught up yet. The control thread's mix changes to four kinds of commit: two oversampling factors, the on/off switch (param 0) and the channel switch (param 2).

The assertions stay mostly the same. No non-finite or oversized samples may appear. There must be enough blocks and commits. Off, On, Silent and FadeInFromSilence must all be reached. The comment now credits both the block starts and the worker with the re-preparation.

Elsewhere, the unit tests that called timerCallback directly need a rewrite. In offline mode they should check that the next block start re-prepares. In real time they should go through a helper that runs the worker until a condition holds. The constructor should store defaults without triggering the commit path. The new realtime test should confirm that the audio thread never locks or allocates while changes arrive between blocks.